When the session logs out while the diskette merge is pausing after a diskette, the merge should stop there. It should not go on asking for more diskettes or doing more work, and it should leave the same state as the other ways the merge can end early. A log-out should never be held up by a wait or leave a half-done merge. This test file needs to cover that case.

The merge test ErrorsEndTheMergeAndChangeNothing goes through a table of rows. Each row gives a name, a drive, the clerk's scripted answers and the message expected at the end. Every row checks that the merge ends and changes nothing. The waits elsewhere now return whether they ran to the end, and a termination signal that has been caught cuts them short. The handin and acquisition tests already cover this, so the merge needs the same guarantee. The cheapest way to pin it down is one more row in this table, not a separate test. A new flag on the row struct, deslogare, defaults to false so the existing rows keep working. When the flag is set, the loop installs the handlers with platform::catchTerminationSignals and raises SIGTERM before it runs the merge. The pending log-out is then already there when the first pause after a diskette begins.

The new row uses drive d1, where the valid FF1_2002.txt sits. The clerk answers Yes twice, so the merge really starts and reads a diskette. The expected message is Prima, probably the opening prompt, which means nothing more is said after the interrupted wait. Because it is the last row, the signal that stays raised cannot leak into the earlier rows. I need to include platform/termination.h and csignal. The merge code itself probably also has to check the wait's result and stop when it is false.